Some dumps carry carriage returns or line feeds inside their texts, for example in the service centre's name in the header or in a free text record. Today those characters go into the listing as they are, so one logical line breaks into several. The signed control tape, day closings and documents listings of such a dump then no longer pass the report file check. Each break should instead appear visibly within its own line, in the form '#$0D' for a carriage return and '#$0A' for a line feed, so that every listing keeps its line structure and passes its own check.

TKorDumpReport builds text_ line by line and signs that buffer in AddSignature with TDocSignature::Sign. The company name and the free texts go into text_ as raw bytes, so a CR or LF inside them starts new lines in the middle of a record. The signature is taken over exactly those bytes. TVKReportFile::CheckReportText evidently treats line breaks differently from how the report writes them, since these listings fail their own check. I have not traced where that mismatch comes from, but the cause is clearly the stray breaks inside a line.

I don't want to strip the characters or turn them into spaces, because that hides what the device actually stored. Instead I'll add a writer, AddWithLineBreaksShown, that copies a string byte by byte and puts '#$0D' in place of '\r' and '#$0A' in place of '\n'. Every other byte stays as it is. A CRLF then comes out as the two markers in order, and a lone CR or a lone LF each gets its own marker. I still need to find every place where the header's CompanyName and the text record contents are appended and route them through this writer. The surrounding padding must stay the same: a 10-wide text still pads after the expanded content.

The test decodes a dump whose company name is "ЦТО\r\nСервис" and which has one text record "А\nБ\rВ" of width 10. For each of rkControlTape, rkDayClosings and rkDocuments, it checks that the first line reads "НАИМЕНОВАНИЕ ЦТО: ЦТО'#$0D''#$0A'Сервис". It also checks that CheckReportText does not throw and that the text it returns is a prefix of the report. Day closings do not list text records, so only the other two kinds must contain the line "А'#$0A'Б'#$0D'В     ". That lookup uses std::find, which needs the <algorithm> include.